The beat clock starts counting the moment the show starts, but with sound on, the music is heard some time later: the audio has to start up and get through the output latency. The visuals therefore run ahead of what the audience hears. Beat 0 should be the moment the module's first sample is actually heard, and the clock should stay in step as the sound reports better timing, without visible jumps or running backwards. If the sound never reports, as when a page's audio context never runs, the show must still start after a short wait.

Today start_beat_clock records start_ticks and sets bpm to 120. update_beat_clock then derives elapsed_ms, timing_beats and beat_fraction from the tick counter, once per main-loop turn. Beat 0 is the tick at which the clock was started, and that tick is not when the music reaches the listener. The sound side can tell when the first sample is heard, but nothing can feed that into the clock.

I am adding a held mode. hold_beat_clock sets bpm to 120 and pins elapsed_ms at 0. hear_beat_zero_at reports the tick at which beat 0 is heard. The first reading places start_ticks there. If that tick has already passed, the start goes at the next update instead, so the clock begins at 0 rather than leaping ahead. beat_clock_waiting reports the hold. I could simply assign each later reading to start_ticks, but that makes visible jumps, and a reading that moves the start later would make the clock go backwards. So later readings move start_ticks toward the reading by at most max_clock_correction_ms (2) per update, and never by more than the ticks that passed in that turn. With that bound, elapsed_ms never decreases, even on a zero-length turn.

Edge cases. A silent sound must not freeze the show, so after max_sound_wait_ms (3000) of waiting the clock starts anyway, and a reading that arrives later is still caught up with in small steps. The tick math has to wrap modulo 2^32 like the existing skip code, so I will compare ticks by signed differences. The tests should pin down several things: the clock waits at 0 until the heard tick; a run of mixed turns of 0 to 16 ms stays monotonic, stays within 2 ms of the ticks, and ends exactly on the corrected reading, including across the wrap; and the timeout fires at exactly 3000 ms. The sound code that calls hear_beat_zero_at, and the switch from start_beat_clock to hold_beat_clock at startup, still need a look.